The status line's time-left estimate can show impossible values such as "1 h 60 min", for example at 7170 seconds, because hours and minutes are rounded separately. The hours-and-minutes form should always show minutes below 60 and stay within half a minute of the real time left. Tests should be able to check the formatting directly.

Today formatDuration prints seconds below 90 s and whole minutes below 5400 s. Above that it takes floor(seconds / 3600) for the hours and fmod(seconds / 60, 60) for the minutes, and lets "%02.0f" round that fraction on its own. Near the top of an hour the fraction is 59.5 or more, so it prints as 60 while the hours were already floored: 7170 s becomes "1 h 60 min". The threshold has the same fault. Seconds from 5370 to just under 5400 are still below 5400, so they print as a rounded "90 min" instead of "1 h 30 min". I will round to whole minutes once, use those minutes both to choose the form (below 90) and to split into hours and remainder, and keep the seconds case as it is. The split is then exact, and 7170 s becomes "2 h 00 min".

The function needs a declaration in the header, which includes <cstddef> for size_t, so that a test can call it. It is probably file-local now, so I will move it below the signal code inside namespace statusline. The test should pin down the edges 89.4 s, 90 s, 5369.9 s, 5370 s, 7169.9 s and 7170 s. It should also sweep every second from 5370 s to three days and check that the minutes stay below 60 and that the shown total is within half a minute.